The page setup dialog's public accept handler is still named after the OK button's click event, like other handlers across the UI. The name should say what the handler does, so callers and tests reading the dialog's interface see its purpose rather than which control triggers it.

Right now DialogPage connects the OK button's clicked signal to OKButton_Click. That method reads the text fields into a PageSetupTexts array and passes them to PageSetupFromTexts, together with the selected kind and whether the horizontal option is checked. It is public in the header, so tests or other code can call it directly. The name describes the control, not the action. Sibling classes are getting the same treatment: DialogSetPrint's Command1_Click is becoming UseSelectedPrinter, and FormPrint's handlers become PrintPage and ChangePageSetup. I'll rename this one to AcceptValues to match.

Only the name changes. The body and the Cancel path to QDialog::reject stay exactly as they are, while the connect call in the constructor must name the new method. The header declaration has to change too. Any test or caller that still uses OKButton_Click needs a look, since it won't compile after the rename. A test should call AcceptValues directly and check that valid texts give the same result as before and that invalid texts are still rejected.